Reading a client request has no bounds today. A client can send the first bytes of a request and then stall, and its session thread waits on the socket forever. Many connections can each start a large request and never finish it, and each one grows its buffer toward the per-request limit, so together they can take a large amount of memory. I want reads to stop at an overall deadline. Once a request has begun, it should have to arrive in full within a set time. The total memory held by incomplete requests across all connections should have a cap. Idle clients that have not started a request must still be left alone.

Right now `Channel::ReadExact` calls `recv` in a loop on a blocking socket. It retries on EINTR and throws `ChannelClosed` when the peer closes or an error occurs, but it has no notion of time. `JoinRequestPackets` reads each 8-byte header and checks that the running length stays within `kMaxRequest`. It then resizes the payload by the packet's length less the 8-byte header and reads into it. Only that per-request ceiling limits memory, and nothing links one connection's partial request to another's. So one stalled client ties up a thread indefinitely, and many half-sent requests can add up to far more memory than the server can spare.

For time, I plan to keep the blocking socket and `poll` before each `recv` whenever a bound is in force. The bound is the earlier of two times. The first is an overall `deadline_`. The second is `request_deadline_`, which I set only after the first successful `recv` of a request, to now plus `request_timeout_ms_`. That keeps the rule that waiting for a request to begin is unbounded apart from the overall deadline. `ReadMessage` resets `request_deadline_` to max before and after each request, so the bound covers one request only. I round the remaining time up to whole milliseconds. Rounding down would make a sub-millisecond remainder poll for zero and spin until the clock caught up. I cap each wait at 1000 ms. When poll times out or is interrupted, the loop goes round again and recomputes what is left. A poll error other than EINTR ends the channel as `ChannelClosed`. Any remaining time of zero or less throws a new `ChannelTimedOut`.

`ChannelTimedOut` derives from `ChannelClosed`, so existing handlers still end the session. That creates a trap in `JoinRequestPackets`. Its catch around the header read turns a `ChannelClosed` with an empty payload into a clean `false`, which would hide a timeout as a normal disconnect. I add a catch for `ChannelTimedOut` ahead of it that rethrows.

For memory, a shared, thread-safe counter with a cap takes and gives back bytes. `Take` uses a compare-exchange loop. It checks `bytes > cap_ || held > cap_ - bytes` to avoid overflow, and it takes nothing when it refuses. On the reading side, a small scoped holder accounts for the string's reserved room rather than its size. Before each resize it reserves in advance and grows geometrically, to the larger of the needed size and twice the capacity, with the doubling capped at `kMaxRequest`. That way each packet does not cost an atomic operation and a reallocation, and the count matches the memory actually allocated. It takes only what goes beyond what it already holds. The destructor gives everything back on return or throw. After a successful return the payload still exists but is no longer counted, which fits the aim of capping incomplete requests. When the cap refuses, a `RequestOverMemoryCap` carries the packet type, probably so the caller can answer in the right form. A null memory pointer keeps the present behaviour, and it is the default argument, so existing callers and tests do not change.

The header needs the two exception types, the counter class, the extra parameter, the new members and a `set_read_limits` setter. The server will probably own one counter and call the setter for each session. That wiring needs its own look.

Tests should cover several cases. A small cap throws `RequestOverMemoryCap` with the right type once the joined payload outgrows it. `held()` returns to zero after a normal return and after every kind of throw. A null memory reads exactly as before. A `ChannelTimedOut` thrown by the read callback before any byte propagates rather than producing `false`. On a socket pair, a peer that sends part of a request and stops hits the per-request timeout. A peer that sends nothing waits until the overall deadline.